Lists now show the cached rows right away, and a pull that the store is slow to answer goes on in the background. The entity tests open list windows and check their grids, captions, combos and cached counts straight away. They also check right after a refresh. These checks can now run before the pull has ended, so they may see only the cache and fail at random. The tests should look at a list only once its pull is done. The one test that deliberately inspects a list before any event is handled must keep doing so.

Most tests in this file open a list through TFormRegistry::Create, either by class name or through the typed open<T>() helper on EntityUser, and start asserting at once. Before, that was enough. QueryEntities read the cache, pulled the table and read again before returning. Now, on the main thread, a pull that outlasts the first paint's wait goes on in the background. When it ends and changed rows, the window is told, and TQDBFormList re-reads through showPulledRows, which may itself retry later while the list is busy. So a freshly opened list can show only the cache at the moment of the first assertion. These tests add rows to the cloud first, or compare against rows the pull brings, so they would become timing-dependent.

The module now answers PullPending(TableName), which is true while the opening's pull or a background one for that table is still to end. I want a single helper that takes a just-created list and spins the event loop with QTest::qWaitFor until PullPending(list->sTabla) is false, bounded at 20000 ms. If it times out, it logs a warning and still returns the list, so the test's own assertions report the real symptom. I need to check that sTabla is reachable from here; it is probably public on TQDBFormList. The helper must accept a null list, since a bad class name should still end in the test's QVERIFY(list) rather than a crash.

I considered putting QTRY_ around each affected assertion instead. That would mean touching many comparisons, and it would hide which state is expected. Waiting on the module's own notion of a pending pull is direct and matches the real condition. I make the helper a static template so it works for any list type. It can wrap both the typed open<T>() and a new open(className) overload returning TQDBFormList, and every call site that today casts the registry result by hand moves to user.open(className). One subtlety remains. Once the pull ends, the list re-reads only when it is not busy. For a list just opened with no record window this should be immediate, but I should keep that in mind if a test still flakes.

The journal test is the exception. It builds its rows in the cache and then checks the Importe column's state before the list has been put in place. Waiting would spin the event loop and let that setup happen, destroying what the test looks at. So that test creates the list with TForm::Create<TQDBFormListDiario>(nullptr) and does not wait, with a comment saying why.

The scheduled-journal test triggers ActionRefrescar and then counts cached DIARIOPROGRAMADO rows and reads the grid. A refresh goes through QueryEntities too, so it can leave a pull in the background as well. I call the static helper on the list right after the trigger.

No new test is needed here, because the behaviour itself is pinned by the slow-pull test elsewhere. What these tests must pin down after the change is unchanged: captions, columns, combos, record actions and cached counts all hold once the pull is over. The Diario check must still see the column off before placement, and the tests must not depend on how fast the store answers.